The PDU header mixes two jobs: a general hex table with its digit and index helpers, and the SUBMIT encoders' packing of values as hex and of 7-bit user data. The hex basics should stand alone so other coders can use them without pulling in septet packing.

The decoder in this file currently takes AppendHex, AppendHexRun, AppendPackedSeptets and the index table all from pdu_hex, and keeps a local alias kHexIndex onto pdu_hex::kIndex. That header holds kDigits, the Index table, DigitValue and AppendHex alongside the packing code. I am splitting it: the hex table and its helpers go to coding/hex.h under namespace hex. The run and septet packing stays in a header renamed coding/pack.h under namespace pack, which includes hex.h and uses hex::kDigits.

Here I only change the includes and the using-declarations. AppendHex and kHexIndex come from hex, AppendHexRun and AppendPackedSeptets come from pack, and I add kHexDigits bound to hex::kDigits for local use. Because the aliases keep their names, the bodies need no edits. The SUBMIT encoder needs the same namespace renames, and any other pdu_hex users still need a look. Tests should confirm the decoded and encoded output is unchanged.